The barcode control's public header declares its enumerations (symbology, text option, invalid-code handling) and its helper functions, such as the name lookups and the ratio clamping, at global scope. Its descriptive comments are plain comments that documentation tools ignore. This pollutes the global namespace of any program that embeds the library, since these are short, generic names like bcEAN13 and boNone. The library's public API should live in its own namespace, and its header comments should show up in the generated API documentation. The barcode header needs to match the other library headers being brought into line this way.

Today this header declares TRLBarcodeType, TRLBarcodeTextOption, TRLBarcodeInvalidCode and the free functions at global scope. Those functions are BarcodeDisplayName, BarcodeTypeName, BarcodeTypeFromName, BarcodeDigitsOnly, ClampBarcodeRatio and BarcodeWidthRatio. They are unscoped enums, so every enumerator lands at global scope as well. That matters here. boNone, boCode, boType and boBoth sit right next to the report types header's own bo-prefixed band option, boOptimisticPageBreak. The global namespace is where an embedding application's own identifiers collide with ours.

The fix is to wrap everything after the includes in namespace Kelmora, the same as the report types and page-store headers. I'll also turn the comments into Doxygen comments, with a file-level @file note, so the descriptions reach the generated docs. The alternative would be to convert the enums to enum class. That would change every enumerator spelling and the value-name strings that layouts persist, such as "bcEAN13". BarcodeTypeName and BarcodeTypeFromName rely on those strings. A namespace keeps all names and ordinals intact, so stored layouts still read. The comment text stays word for word, and only the comment markers change.

Other files have to follow. The matching source file must define these functions inside the namespace, or qualify them. Otherwise the definitions become new global functions and the namespaced declarations go unresolved at link time. Test files get using namespace Kelmora. Anything that forward-declares these enums or uses them by unqualified name outside the namespace probably needs a look too. For tests, the existing barcode tests compiling and linking against the namespaced declarations is most of the check. A round trip through BarcodeTypeName and BarcodeTypeFromName should confirm that the value names and display names are unchanged. It should also confirm that BarcodeTypeFromName still ignores case, so layouts keep loading.